The string and link visible objects each carry their own copy of the same font-and-text handling. That covers the white default colour, dropping the font count on destruction, taking a count when the font is set, fitting the size to the text on every font or text change, reading the text back, and ignoring explicit sizes. The copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one place that both kinds share. Nothing callers see through SetFont, SetText and GetText should change, and neither should the drawing or link handling.

Today StringVO_impl and LinkVO_impl both derive straight from VisibleObject_impl. Each defines a constructor that sets m_colour to white and a destructor that calls m_factory->ReleaseFont(m_font). Each also has SetFont, which takes the lock, calls HoldCounted and then FitToText, SetText, which stores the text and calls FitToText, and GetText. Each declares an empty SetSize override and keeps its own m_font and m_text. The bodies match line for line. The only real differences are in Draw, the shadow setters on the string kind, and the address, hover colour and mouse-down handling on the link kind.

I'm adding an intermediate base, FittedTextVO_impl, derived from VisibleObject_impl. It gets the constructor, the destructor, the no-op SetSize, SetFont, SetText, GetText, and protected m_font and m_text. Both kinds then inherit its constructor with a using-declaration. I prefer a base class to a free helper or a mixin template because the shared part is real state that both kinds own, plus destructor behaviour. A helper could fold the repeated method bodies, but the members and the ReleaseFont in the destructor would still be duplicated. The members have to be protected, not private, because StringVO_impl::Draw and LinkVO_impl::Draw still read m_font and m_text. The shadow fields stay private to the string kind, and m_address and m_hoverColour stay private to the link kind.

Edge cases. Setting a font before any text, or the reverse, still goes through FitToText with whatever the other member holds. A null font remains the initial value, and the destructor still hands it to ReleaseFont as before. One thing I should check is the bridge classes, or anything else that names StringVO_impl::SetFont or LinkVO_impl::SetText. Calls through the derived type still resolve to the inherited members. Member-function pointers would now have the base class type, though, so that needs a look. In the same pass I'm also factoring other repetition: ReplaceImage on VisibleObject_impl for the load-then-release-then-store image pattern, and a Play helper on PressableVO_impl for the lock-read-play sound pattern.

For tests I'd pin down, for both kinds, that a fresh object is white and 0 x 0. Setting text and font should make the size match the text's extent. An explicit SetSize should leave the size unchanged, and GetText should return what was set. Replacing the font should release the count held on the old one, and destroying either kind should release the current font exactly once.